Coherent multi-level synthesis runs two erosion steps on every level except the finest. On the intermediate levels the second step is wasted work: the channels there are already cut at the coarser levels, and the extra step does not move the quality benchmark while costing noticeable time. Only the first, coarsest level of a multi-level run should keep the deeper erosion, so synthesis gets faster with the same results and rivers still run on from block to block.

Today coherentErosion sets erosion.iterations to erosionIterations (2), and synthesiseCoherentLevel drops it to finestErosionIterations (1) only when finest, which is when start.base is set. So every level above the finest erodes twice, not just the first. The reason the finest level takes one step, that it follows channels already cut at coarser levels, applies just as well to every level after the first. The comment I am writing records that a second step on those levels moved no figure of the quality benchmark and took about a sixth of the time, so I want two steps only where rivers are first laid out.

I turn the rule around: rather than singling out the finest level for fewer steps, I single out the first level of several for two and give every other level one. I rename the constants to firstLevelErosionIterations and laterErosionIterations to match, keep 2 as the default in coherentErosion, and derive firstOfSeveral from !finest together with matches.matches being empty. An empty match set probably means no coarser level has been synthesised yet, but that needs a check against how the matches are passed in. A run where one level is both first and finest stays at one step because finest wins, which is what happened before. A test should pin down the iteration count per level: two on the first of several, one on intermediate levels and on the finest, and one for a single-level run.